The folder walk keeps track of the folders it has already entered so that links cannot make it loop or visit a folder twice. Today the walker works in UTF-8 text, but this bookkeeping takes and returns filesystem paths and stores their native spelling. Every listed folder therefore crosses between the two forms, and that costs time on large Community and livery trees. The bookkeeping should accept and return UTF-8 text for listed folders. It should still recognise a revisit exactly as it does now, roots included.

At present `FolderVisits` stores `path::string_type` values. `enterListed` takes the parent's resolved path and the folder as `std::filesystem::path`. For a folder that is no link, it builds `parentReal / folder.filename()` and remembers the native text. A link, or an empty `parentReal`, goes through `enter`, which calls `canonical` and remembers the result. The walker probably already holds the parent's resolved path and the entry's name as UTF-8. So each call builds path objects only to split off a filename and join it again.

I will make the set hold UTF-8 strings. `enterListed` will take the parent, the folder and the name as text, and write the resolved result into a `std::string`. For the common case, no link and a known parent, I will join the strings myself: reserve room for parent, separator and name, then append the preferred separator only when the parent does not already end with one. Only a root such as "/" or "C:\" ends that way; joining with `operator/` handles that case for me today, so I have to keep it by hand. The link and empty-parent path still goes through `canonical`, converting with `gf_utf8ToPath` and `gf_pathToUtf8` from core/text_convert.h. `enter` will also convert its canonical result before remembering it, so both routes store the same spelling and a folder reached both ways is still caught as a revisit. The header declarations change to match, and the callers in the walk need updating too.

Tests should pin down several cases. A child of the root must become "/name" with no doubled separator. A non-link child's text must equal what `enter` would record for it. Entering the same folder a second time must return false, whichever route was taken. Names with non-ASCII characters must round-trip. An empty parent must fall back to full resolution, and a path that does not exist must fail.